In the lane types for AVX2 and AVX-512, the type of 16-bit codes that are ready for the unsigned compares goes by the two-letter name HC. A reader cannot tell that name apart from H, the raw codes, or HM, the mask, without looking up the comment. Under AVX2 the difference matters, because the codes must have their top bit flipped before the signed compares order them correctly. The type should carry a name that says what it holds, used the same way in every lane type and wherever the selection and search code refers to it.

Each lane struct declares H for 16-bit codes, HM for a mask of 16-bit lanes, and HC for codes in the form the unsigned compares accept. In LanesAvx2, comparable() XORs each lane with 0x8000 so that _mm256_cmpgt_epi16 orders the codes as unsigned. In LanesAvx512, comparable() returns its input unchanged, because the _epu16 mask compares already work on unsigned values. lt_u16, gt_u16, count_lt and count_gt all take HC. A caller that passes a plain H where an HC is expected still compiles, since both are __m256i. The only guard against that mistake is the reader seeing the difference, and "HC" next to "H" and "HM" is easy to misread.

I am renaming HC to ComparableCodes, which matches the comparable() function that produces it. I keep it as a type alias and do not make it a distinct wrapper type. A wrapper would make mixing the two a compile error, but it would add boilerplate to every intrinsic call and possibly affect code generation. For now the name is the lighter fix. The alias stays __m256i under AVX2 and __m512i under AVX-512, and the existing comments stay with it.

The rename has to happen in the AVX2 and AVX-512 structs together, and in every user that writes typename L::HC, such as the small rank-counting sort code in the selection files (which is being reorganised at the same time). I still need to search the project for any other remaining HC. Behaviour does not change, so building every lane variant proves the rename is complete. The existing selection and window tests should still pass, including codes at or above 0x8000, where the AVX2 top-bit flip is what makes the order correct.